Several comments in the settings window's builders no longer describe the layout correctly. The page comment says a tab shows one panel at a time, and the fiefs panel comment implies a row per fief. Readers who trust these comments are misled, so the comments should state what the code really does.

The comment above FrmParam::Construire_Page says the left side shows one panel per tab at a time. In fact the game-type tab shows whichever panels it needs, which can be more than one. The comment above Construire_Panneau_Fiefs says there is a row per fief, added as rows are read by Ajouter_Ligne_Fief. The rows are probably made one for each fief up to the most the settings allow, and added when the settings are read. The comment should say so, to keep a reader from assuming the row count tracks the current fief count.

This is comment-only work, so behaviour does not change and no test applies. I am only fixing the wording, not restructuring the builders. Related comments elsewhere, about the order Tab walks the panes, are being corrected in the same spirit. I still need to check Ajouter_Ligne_Fief and how rows are hidden, to be sure the new wording holds.